The headless test host fakes full screen itself: once fullscreen is switched on, it reports the desktop's size as the output size. Tests therefore depend on host-side fullscreen bookkeeping rather than on what the window is actually given. The headless host should report only its client size, or the size a test sets for the window. A full screen of another shape is then just another given window size.

At present HeadlessHost keeps an atomic fullscreen_ flag that SetFullscreen sets. OutputSize first takes givenOutputWidth and givenOutputHeight. If either is not positive, it uses the Desktop() size when fullscreen_ is set, and clientWidth_ and clientHeight_ otherwise. That second path duplicates the rule the comment says the SDL host follows, and it couples the frame-fit test to SetHeadlessDesktop and SetFullscreen calls that it must undo afterwards. Whatever full screen means, what the frame-fit code sees is just a window of some size. So I let a test state that size directly. I make SetFullscreen a no-op like the other window toggles, drop fullscreen_, and have OutputSize return the given size when both dimensions are positive and the client size otherwise.

The edge case stays the same. A given size with one non-positive dimension still falls back to the client size, because the check needs both to be positive. Callers that pass a null width or height are still respected. The WindowOfAnotherSize test loses its fullscreen and desktop columns and expresses the 16:9 and 4:3 full screens as given sizes. It should still pin down the fitted rectangles and the mouse mapping, including the 0x0 case that falls back to 640x480. Other code that relied on headless fullscreen changing the output size probably needs a look.